A program's diagram shows the tact bars of each direction, but nothing on it says where the plan breaks a safety rule. The project check finds these violations, yet you only see them in the report, not on the rows where they happen. I want each violating stretch of a direction marked on the diagram, with a tooltip explaining it. The marks should appear in the editor and on the printed signal plan sheet.

Today the Diagram header offers layoutDiagram, which produces labels, phases and bars for a Layout. It also offers hitTest and hintAt, which gives a bar's duration ("12 c") or a label's hint. Nothing in a Layout can carry a violation. The safety rules belong with the project check, so the diagram code should not compute them. I'll have callers hand in a std::function that returns spans. Each span is a direction, start and end seconds counted from the start of phase 1's main time, and a hint. A separate placeMarks then turns those spans into rectangles in scroll-box coordinates. This keeps layoutDiagram's signature unchanged and lets ProgramView and SignalPlanSheet each decide whether to pass a source. When no source is set, nothing is marked.

Converting a span to x means finding the phase that holds each second, the same way bars are laid out. The end is inclusive of the phase's last second, so a span ending exactly at a phase boundary stays in that phase. A time past every phase falls back to the right edge of the last phase. Spans with a direction outside the labels, or with end not after start, are skipped. The frame sits a few pixels clear of the row.

hintAt should prefer a mark's hint over the bar beneath it, and that belongs in the comment. The painter has to draw marks as paths, not rects, because the sheet's SVG tests count rects per tact. A test should pin down placeMarks' x-extent at phase boundaries and hintAt's precedence.